The audio-file benchmarks compare us with ffmpeg and cat unfairly. Our side calls the library functions directly. In the decode comparison it runs in a forked child, which skips process start-up and loading. The waveform comparison runs in-process against a shelled-out cat. So neither ratio says how our per-second cost compares with theirs.

I want both sides to run as whole processes started the same way, alternated. Each side's fixed start-up cost should be measured and reported apart from the cost that grows with the file. I also want ffmpeg compared doing equivalent resampling work. The response check should show whether resampling leaves images above about -90 dB, and the number of rounds should be adjustable.

The decode part forks a child that calls qx_decode in the already-loaded benchmark process. The ffmpeg child, by contrast, execs a fresh binary. Our side therefore never pays for dynamic loading, codec registration or process start-up, and ffmpeg always does. The waveform part is worse. It times qx_waveform in-process with a wall clock against `shell("cat ...")`, which adds a whole shell on top. The ratios printed today mix fixed costs into the per-file figures, so they are biased in our favour and cannot be trusted.

The fix I want is to run our side through quavora_files_tool, which sits beside the benchmark executable, so both sides are exec'd commands measured the same way. The tool's path comes from argv[0] the same way the work folder does. Fixed costs then show up on both sides alike. To separate them from marginal cost, I time each command on the full-length input and on a 1-second input. Marginal is the full-length CPU median less the 1-second median, and the headline ratio is ours over theirs marginal. I also print CPU medians, the 1-second figures and wall medians, so nothing is hidden.

The shared machinery belongs in a header, process_timing.h, that other benchmarks can reuse. The pitch bench is moving to the same scheme, so a common bench::Command, bench::Side and bench::alternate make sense. alternate should run one warm-up of each and then interleave the sides for the given number of rounds, so drift and page-cache state hit both equally. The local median, Timing and timeChild helpers go away. The per-file seconds helper probably goes too, once waveform timing also moves into that header.

Fixtures need a 1-second version, so source() should take a length in seconds rather than minutes. The file name changes accordingly: the old "Nmin" fixtures become "Ns", and existing work folders will regenerate them once. The memory part calls source(60) and source(1800) to keep its meaning. The waveform cache file is split into cacheFile(seconds) so a 1-second cache file can be made with the same generator.

Comparing against plain ffmpeg is also not like for like. Its default resampler uses a shorter filter than our cache files do. So I add a second row where ffmpeg resamples through libsoxr at 16-bit precision. That row shows the cost of the same quality, while the default row shows what a typical user gets.

In the response part I add an image table for tones from 15 kHz up. Each tone's image sits about 22050 Hz, at 44100 − f, folded back by 48000 when it lands above 24000. I print its level in dBFS for us and ffmpeg against a -90 goal, which matches the new decoder test that asserts no image or alias above -90 dB.

Edge cases: an empty argument 2 should fall back to all parts rather than match nothing. Argument 3 sets rounds, clamped to at least 1, with a default of 7. ffmpeg gets -nostdin so it cannot block on the terminal. A marginal figure near zero or negative on a noisy run could make the ratios meaningless; medians over alternated rounds should keep that rare. The header comment needs rewriting to describe the new method honestly.